The code keeps several helpers that no part of the application uses any more. These include the call that wipes cached per-type statistics for every row, the loader that sets the small-image filter box from the stored setting, and the array-growth helper for registered types. Their tests keep them alive and make them look supported. The unused pieces should go, and the behaviour the application still relies on should stay covered by tests.

In the extension table test, CachedStatisticsAreKeptUntilDropped checks three things. Figures stored by DBUpdateExts are readable. Unticking a row keeps them and ticking it again drops them. DBClearExtStatistics drops them for every row. The .xls row exists only to show that ticking .doc leaves other rows alone and that the clear-all call then empties them. If DBClearExtStatistics is being retired as unused, which still needs a check across the project, that half of the test has nothing left to test. I will narrow the test to the ticking behaviour the application depends on and rename it to say so: TickingATypeAgainDropsItsCachedStatistics. I will keep one read of TotalFiles after DBUpdateExts so the later statisticsCached() checks start from a row that really holds figures. The detailed TotalSize and TotalFilesNU checks probably belong with the tests of DBUpdateExts itself, if such tests exist.

The same cleanup goes through the other modules. ExtensionList::LoadSmallImageFilterBox goes, along with its header comment and the test step that calls it. AddToArrayList and its test go too, but the properCase assertion moves into the filter-rules test so that function keeps coverage. After removing them I should search for any remaining callers of DBClearExtStatistics so the build stays clean. The narrowed test must still show that unticking keeps the cached figures and that ticking the row again clears them.